The program turns an IPv4 address into dotted text in several separate places: a hand-built formatter in the machine record, a to_string version in the resolver, and a Qt-based helper in the add-machine code. The dotted form should come from one shared formatter, so every list, file and message renders addresses the same way, and it should stay cheap enough for per-machine calls.

FormatAddress in the machine file builds the dotted text by hand. It reserves 15 characters and writes up to three digits per octet, because the machine file writer calls it for every machine. Meanwhile platform::FormatIpv4 concatenates std::to_string results, and the add-machine dialog has its own Dotted helper built on QString. The results probably match, but there are three implementations to keep in step, and only one of them was written with speed in mind.

I'll move the hand-built loop into the resolver header as an inline FormatIpv4, which means adding <cstddef> there for std::size_t. Its out-of-line definition in the resolver source file goes away. FormatAddress becomes a thin forward to it and includes the resolver header in place of <cstddef>. The dialog's Dotted calls switch to platform::FormatIpv4. A test should pin 0.0.0.0, 255.255.255.255 and mixed widths such as 10.0.100.9, including octets with an inner zero like 105 and 100.